After undoing Photoshop prediction, 16- and 32-bit samples are still big-endian, so every consumer has to byte-swap them again before use. The decoded output should hand back 16- and 32-bit samples in host byte order, ready to read, with 8-bit data unchanged.

UndoPrediction currently works in place over rows of width samples. For 8 and 16 bits it adds each sample's delta to the sample on its left. For 32 bits it first undoes the byte deltas, then puts the four byte planes back together using scratch, which must hold at least width * 4 bytes. The comment says plainly that the samples stay big-endian. That means any later stage that wants numbers has to swap bytes once more, even though the 16-bit pass already reads each value to add the delta. The 32-bit pass also already gathers a sample's four bytes together. Both passes can write host-order values directly for almost no extra cost, so a separate swap pass is wasted work.

So I am changing the contract: 16- and 32-bit output comes out in host order, which decode/NativeSamples.h calls native samples. 8-bit output stays as it is, since byte order does not apply to it. The scratch requirement does not change. Each caller that still swaps the data afterward probably needs to drop that swap, and I will check them. Tests should cover 16- and 32-bit rows with known values and expect host-order results, plus the single-sample-width case.